In the waveform view, the time plot can only be navigated with buttons such as "whole file" or by setting a range explicitly. When you inspect a long recording, you should be able to use the mouse directly. Turning the wheel over the time plot should zoom in or out around the sample under the pointer, so that sample stays where it is on screen. Dragging with the left button should pan the view so the samples follow the pointer, and the zoom level should stay the same. This makes close inspection quick and predictable.

The time canvas is the child widget named "PictTime". The view exposes visibleRange(), setVisibleRange() and timeTraces(), and existing tests drive zoom through buttons like BtnWholeFile. The mapping between pixels and sample indices comes from plots::timePlotLayout and its frame.x axis, through toPixel and toValue. I should reuse that same mapping for pointer handling rather than computing a separate scale from the widget width. If I used a separate scale, the plot margins would make the anchored sample drift.

For the wheel, I convert the pointer's x position to a sample value using the current layout. I scale the visible count by a fixed factor per wheel notch, one angleDelta y of 120. Then I choose the new first sample so that this value maps back to the same pixel. The factor should make one notch forward shrink a 1000-sample window to about 800. Rounding to whole samples is fine within a sample or two. The new range also needs clamping to the signal bounds and to some minimum count, so zooming near the file edges does not produce a negative first sample or an empty window. The other wheel direction should zoom out by the inverse factor.

For dragging, a left-button press records the pointer x and the range. Each move then shifts first by the pixel delta converted to samples, with the sign chosen so content follows the pointer. Moving the pointer left means the window advances to later samples. The count must stay fixed and clamping must not change it. Release ends the drag. Moves without the button held must not pan.

The test opens the tone file, sets the range to {1000, 1000} and waits for the traces to reflect it. It then sends one wheel notch at the pixel for sample 1500. It asserts that the count lands between 790 and 810, and that toValue of the pointer x is still within 2 of 1500. It then measures how many samples 100 pixels span, presses at that point, moves 100 pixels left and releases. It checks that first advanced by roughly that amount and that count did not change. Waiting with QTRY on the traces covers any asynchronous recomputation.